When an export to a spreadsheet is cut short because the program is killed while writing rows, or while packing the workbook (for instance when the file size limit signal ends it), it can leave a half-made workbook under the name the user asked for. The user might then open or send a broken report. A killed export should leave no file under the workbook's name. Whatever scraps it leaves beside it should be cleared away by a later export into the same folder, once nothing is using them any more.

The SheetWriter code is being reworked alongside this test so that the workbook is built inside a hidden folder beside the target and put in place only when it is whole. Packing runs in a process of its own. Leftover folders are cleared by a later export when nobody holds their lock and they were not modified in the last minute. The existing tests only cover saves that fail with an exception. I need one that pins the guarantee for a process that dies outright, where no destructor or catch block runs. Before this rework the writer probably wrote straight to the named path, so a kill left a partial file there.

The test has to run the export in a child created with fork, because killing the test process itself is not an option. The child writes 50 rows and then takes one of two paths. In the first, it raises SIGKILL before close, so it dies mid-write. In the second, it lowers RLIMIT_FSIZE to 4096 bytes and calls close, so packing runs into the file size limit, whose signal ends the process. If setrlimit fails, it falls back to SIGKILL. Anything the writer throws is swallowed and the child calls _exit, so it never runs the test framework's teardown. After each wait, the parent checks that Laporan.xlsx does not exist.

The cleanup edge case is the one-minute grace period. Folders that a killed child just made are too fresh to remove, so the test backdates every folder in it, hidden ones included, by 120 seconds with utimensat. It then makes and closes a new export, Lagi.xlsx, in the same folder. The folder must then list exactly that one file, hidden entries included. This shows both that the stale parts are removed once no one holds their lock and that the new export leaves nothing of its own behind. The test needs the POSIX headers for fork, waitpid, signals, rlimit and utimensat.